The screenshot tour that pictures the editor for the README has a gap: it goes from the events editor straight to the background editor. It has no picture of the new-event dialog (fmNewEvent) or of the row pop-up in the events editor that opens it. A placeholder comment marks where this step belongs. The tour should capture the events editor's row pop-up. It should then capture the new-event dialog with one condition category's menu open, the timer category, so readers can see how an event is begun. Afterwards the tour must carry on to the background editor unchanged.

Today the tour runs a list of steps in main(): scriptEditor, eventsEditor, then backgroundEditor and onward. Where the new-event dialog would go there is only a comment, and the Tour class has a matching comment saying the step and picture are still to be added. The dialog is reached through the pop-up on an events-editor row, and both that pop-up and the dialog's category menus open on a right click. The only helper for pointer input is click, which sends QTest::mouseClick with the left button straight to the widget. That won't do. A context menu is best opened the way a person opens it, with a right press and release delivered through the window handle at the widget's centre, so Qt's normal context-menu path runs. I'll add a small rightClick helper that maps the widget's centre into its window and settles afterwards.

The new step finds FrEventsEditor1 on the main window, right-clicks rowNumberButton1, and waits with qWaitFor until PopupMenu1 is visible. If the menu never shows, it fails with a clear message instead of shooting an empty picture. It then shoots the menu as "events-row-popup". The dialog is modal, so I register a whenModal handler before triggering the N1 action; otherwise trigger would block. Inside the handler I expect fmNewEvent, right-click the imevent7 picture box, and wait for PopupMenu7. I shoot the dialog with the menu as "new-event-dialog", then close the menu and the dialog so the modal loop returns. Back outside, I close the row menu and settle so the next step starts from a clean state.

Apart from the step list, the README needs the two new pictures, and the control names (PopupMenu1, N1, PopupMenu7, imevent7) need checking against the forms. A useful check is that the tour runs to the end and produces both images, with each menu visibly open in its shot.